The hosted-module test loads the built plug-in and checks its channel layout, but it never checks the parameters a host sees. A renamed, reordered or missing parameter would break saved automation and sessions without anything noticing. The test should verify the full parameter list, names in host order.

Today the hosted test scans and instantiates each module, then asserts two output channels and zero inputs before preparing and playing MIDI. Nothing compares what getParameters() returns against what the plug-in is meant to expose. Host order and names matter because automation lanes and stored sessions bind to them. I want one shared list of the 83 expected parameters that other tests can use too. That means a support header in the test support folder exposing the list in the ravo::test namespace, and it already exists.

The VST3 wrapper adds its own bypass parameter after ours, so I can't demand an exact count. I assert the hosted count is at least the expected count, using ASSERT so indexing stays in bounds. Then I compare each name in order via getName(100), tagging failures with the index so a mismatch is easy to find.